A server notice longer than the hall's message box is laid out in full today, so a notice of a few thousand bytes can run far past the box and push the text out of place. Such a notice should be cut to the lines the box holds and end with an ellipsis, placed as any full box of text. Shorter notices must still appear whole.

As I understand the present code, HallPopForm and ShowRoomMsg wrap the whole caption inside its colour tag, set the label's line count and place the label by that count. With no upper bound, a 1,500-character notice (4,500 bytes of UTF-8) probably produces dozens of lines, and placing the label by that count moves it well outside the box. Capping by byte length would not help, because how much fits on a line depends on the label's width. The cut has to follow the same wrapping that sets the line count: keep six full lines, then replace the end of the last one with "…" so the notice clearly continues.

The cut must fall between characters, never inside a multi-byte sequence, and the colour tag must still close after the ellipsis. Text that fills five lines or fewer must pass through unchanged, so the cut only happens on overflow. In the test I fix the label width at 248 and send the huge notice. I expect iLineNum() of 5, which means six lines. The caption should keep its colour prefix and end in "长…</c>", and Top should equal Box().Top() + 32, the same as any six-line text. I also check that a five-line text sent through ShowRoomMsg comes back whole.